The reverb engines each declare their own π-derived constants. The rotating-matrix reverb has float quarter-pi and half-pi values. The allpass dispersion reverb has a double two-pi. The FDN voice writes out a long π literal inline. These copies differ in precision and type and could drift apart. The helper that replaces a non-finite value with zero is also called flushNonFinite, which reads as if it might flush denormals too. I want one shared source for π-based constants that every reverb uses, and a helper name that says plainly that non-finite becomes zero. Behaviour should not change.

In RotatingMatrixReverb the file declares kQuarterPi as 0.78539816f and kHalfPi as 1.57079633f in its anonymous namespace. kQuarterPi scales the clamped rotation angle inside process. kHalfPi scales the output-stage rotations in cases 2 and 4 of applyOutputStage. Several values pass through vyrDsp::flushNonFinite before they are used: the per-line modulation offsets, each rotated pair after the Hadamard step, the early and late outputs, and the left and right values at the end of applyOutputStage. The same pattern of local π copies and that flush call repeats in the allpass dispersion and FDN reverbs, and the flush call alone repeats in the reduced-rate reverb.

The problem is duplication and naming, not a bug. Each file carries its own π at whatever precision its author typed: eight digits here, sixteen in another file, a full literal written three times in a third. If one copy is ever mistyped, nothing stops it. flushNonFinite is also ambiguous in an audio codebase. "Flush" usually means flushing denormals to zero, while the function's real contract is "if not finite, return 0". A name like finiteOrZero states that contract directly.

I am choosing a shared header, dsp/MathConstants.h, with variable templates in a vyrMath namespace: pi, halfPi, quarterPi and twoPi, instantiated per type. One alternative is to keep the float literals local and only tidy them. That leaves the drift risk in place. Another is std::numbers. Variable templates give the same call-site shape for float and double, though, which matters because the dispersion reverb needs twoPi<double> while this file wants float. In this file I include the header, delete the two local constants and write vyrMath::quarterPi<float> and vyrMath::halfPi<float> where they were used. For the helper, I rename flushNonFinite to finiteOrZero everywhere instead of adding an alias. A leftover alias would keep the misleading name alive. Every call site in the reverb sources switches over together, with the argument wrapping re-aligned where the shorter name shifts the continuation line.

Edge cases are mostly about numeric identity. quarterPi<float> should round to the same float as 0.78539816f, and halfPi<float> to the same float as 1.57079633f. Both literals are already within float precision of the true values, but I still want to confirm the templates are defined from a full-precision π and cast once, not built by float arithmetic that could land one ulp off. For the double cases in other files, 2.0 * pi<double> and twoPi<double> should match the old literals exactly. The renamed helper must keep its semantics: NaN and both infinities give 0, and finite values pass through unchanged. Denormals in particular must be left alone, since callers never relied on them being flushed.

Beyond this file, the new header has to exist and the vyrDsp helper must be renamed at its definition. Any caller outside the reverbs, such as tests or other DSP modules, probably also uses flushNonFinite and will fail to compile until updated. I need to search the whole project for the old name. The includes should stay minimal: this file only needs MathConstants.h added.

For tests, I want a unit test on the constants: quarterPi<float> * 4 is close to pi<float>, and twoPi<double> equals 2 * pi<double>. I also want one on finiteOrZero covering NaN, ±infinity, a denormal and an ordinary value. A render test for each reverb that runs a fixed impulse and compares the output sample-for-sample against a reference taken before the change would pin down that nothing audible moved.